The accent-stripping routine, SupprimerAccents, holds its mapping as a long switch statement. Several case labels share each line, and the code does not follow the project's usual formatting. It works, but the letter correspondences are hard to read at a glance, and adding a letter means editing a tangle of case labels. I want the mapping written so that the accented letters and their plain forms can be read and checked side by side. The behaviour must stay exactly as it is, including which letters are left alone.
The same cleanup should also reflow the nearby long conditions to the common style.

Today SupprimerAccents copies the text and walks each QChar through a switch on its code unit. À, Â and Ä become A. È, É, Ê and Ë become E. Î and Ï become I. Ô and Ö become O. Ù, Û and Ü become U. Ÿ (U+0178) becomes Y. The lowercase forms of the same letters become their plain lowercase letters, with ÿ becoming y. Every other character falls to the default case and is untouched. The logic is fine. What hurts is the shape: a dozen dense lines, each packing several case labels, which a formatter will not lay out nicely.

I would rather describe the mapping as data. One static string holds the thirty accented letters, uppercase first and then lowercase, in the same order as the switch. A second static string holds their thirty plain counterparts, "AAAEEEEIIOOUUUYaaaeeeeiioouuuy". The loop looks each character up with indexOf. If it finds a position, it writes back the character at that position in the plain string. A QHash or std::map would also work, but for thirty characters that is heavier than needed, and two parallel strings keep the correspondence visible on two lines.

The real risk is the two strings falling out of step. Their lengths must match exactly, and the order must pair each accented letter with the right plain one. The uppercase half has to keep U+0178 for Ÿ, since Latin‑1 has no capital ÿ. Letters that were never in the switch must stay untouched: Á, Ã, Å, Ç, Ñ, Ò, Ó, Ú and Ý, their lowercase forms, and œ. The existing test already pins all of this. It maps both full runs to "AAAEEEEIIOOUUUY" and "aaaeeeeiioouuuy", checks that an unchanged set comes back as it went in, and checks "Été à Noël" against "Ete a Noel". Those tests only need rewrapping to the same line width. While I am at it, I will move the leading || in EstDebutMot to the end of the line before it to match.